Huffman decoding here is slower than it needs to be. When the first-level quick lookup misses, decoding falls back to the full limit search and scans every code length from 1, although the short lengths are already ruled out. Building the quick table is also costly, because every entry runs that full search. Symbol decoding should be faster with exactly the same results.

Today decodeSlow clears the low bit of the look-ahead and walks the limits from length 1 up to 14 until b falls below decodeLen[i]. If nothing matches, it uses 15. decodeSymbol calls it only after the quick lookup has missed. At that point every length up to kQuickBits is already excluded, so those first comparisons are wasted work on the hot path. I am adding a `first` parameter with a default of 1, so existing callers keep their behaviour, and decodeSymbol passes kQuickBits + 1. Because the limits never decrease, starting higher cannot skip a valid match. The decoders' inlined loops probably call decodeSlow after their own quick miss too, and they need a look to see whether they should pass the higher start.

The table builder currently runs decodeSlow once per quick entry. I will replace that with a walk over the lengths that fills runs of entries directly. For each length, the run ends at decodeLen[l] >> shift, with 0xFFFF treated as 0x10000. The index is clamped against maxNum the same way the slow path presumably clamps it. A test should check that decodeSymbol and the quick table agree with an unbounded decodeSlow for every 16-bit look-ahead, over several code-length sets. Those sets should include one with only short codes and one with no codes short enough to reach the quick table.